Four process tests for the service each build, by hand, the same thing: a program called O1000.nc of some number of blocks written into every line's folder, then queued on every line with a 202 expected. The copies differ only in block count, and the SIGTERM test writes and queues inside a single loop, so the one setup is written four slightly different ways. The tests also look up expected bytes with operator[], which quietly inserts an empty entry when a name is mistyped. I want this setup written once, and I want a wrong machine name to fail loudly.

Right now the three-downloads, XOFF-held and unplugged-line tests each declare a std::map<QString, QByteArray> named expected. They fill it by calling Program(*line, "O1000.nc", n) for every line, with n being 120, 120 and 300. A second loop then queues O1000.nc on each line and checks for 202, with the line name streamed into the failure message. The SIGTERM test also writes the file and queues it, but it does both per line inside one loop and throws Program's return value away. None of these copies say anything particular to their own test. Each one just means "put the same program everywhere, queue it everywhere, and remember what each machine should get."

I'll lift this into a protected fixture helper named QueueEverywhere(int blocks). It returns the map keyed by line->name. It keeps the existing order: it writes every program first, then queues every line. Three of the tests already do it that way. It also means no line's job starts before every file is on disk, which probably matters for the tests that watch the transfers overlap. The SIGTERM test interleaves writing and queuing today. Moving it to write-all-then-queue-all shouldn't change what that test checks, since it only waits for each simulated control to be holding and for its line not to be free. The SIGTERM test can call the helper and ignore the result.

I'm keeping the assertion as EXPECT_EQ, with the line name still streamed in. It sits inside a helper that returns a value, so ASSERT_* couldn't be used there anyway. A non-fatal failure also lets the test go on and report the other lines, just as it does now. Because the check now runs inside a helper, a failure will point at the helper's line rather than at the test. The streamed name is what tells you which machine failed, so it has to stay.

The callers take the result as const std::map. That's why the lookups have to move from operator[] to at(): operator[] doesn't compile on a const map, and that suits me. With at(), a mistyped name such as "Held" or "Mill 1" throws, and gtest reports it as a failure. Today it would quietly compare against an empty QByteArray. at() takes a const char* name through QString's implicit conversion, the same way operator[] did, so the call sites only change the method name.

I'm leaving the block counts as they are (120, 120, 300, and 120 for SIGTERM) and passing each one to the helper. I'm also not putting the program name into a parameter. Every caller uses O1000.nc, and the comment on the helper can say so. If a test ever needs a different name, adding a parameter is cheap at that point.

These are tests, so the check is that all four still pass unchanged. Each test should still see every line return 202, and the received bytes should still equal what Program wrote for that line. That includes the held line after ReleaseHold and the two lines that finish while the unplugged one is lost. Nothing about the service's behaviour is meant to change.